A group build over a modest folder, around a hundred result files, cannot be cancelled in practice. Progress reporting is too sparse, and the busy cursor covers the Cancel button too. Cancel should become responsive at any group size, with a normal cursor on the button. A folder whose name ends in ".cry" should also fail with a message that names it only once.

Today the header promises a progress call after each member. Failures are documented as the reader's message plus, on a second line, the member's file name. memberFiles is described as returning files only. In practice a subfolder named like "x.cry" is picked up and then cannot be opened. Its "Cannot open file" message already carries the path, so appending it again would show the path twice. I'll document that memberFiles returns every entry, folders included, and that the error names the file on a second line only where the reader's message doesn't. The progress contract becomes: at least every 64 members or 50 ms, and always after the last one. That keeps the callback cheap for big folders and still lets Cancel be seen for small ones.

The window code changes with it. It needs a loadGroup helper, and a busy cursor that drops the application-wide override once the dialog appears. From then on only the window shows the wait cursor, so Cancel keeps the arrow. Tests should pin down that no gap between reports exceeds 64, and that the last report equals the total. They should also check that the folder case gives the message, a space, and the path. Finally they should confirm that a 100-member group is cancellable, with the arrow cursor on Cancel and the window cursor reset afterwards.